Several test files each define their own identical helpers. One clears the thread's error status when a scope starts and when it ends, and others pick a random integer or clone an image. These copies can drift apart. Each test should use one shared version from the common test support code.

In this tiled-memory test file, a local StatusReset struct in the anonymous namespace calls vexSetErrStatus(VEX_StsOk) in its constructor and again in its destructor. TiledMemory.TemporariesStayWithinTiles creates one so that its status checks start from a clean state and leave nothing behind. Other test files hold the same struct, and some also carry their own pick and cloneOf. Rather than keep a per-file copy, I am moving StatusReset into the shared test header next to cloneOf, in the vt namespace, with the identical body. Here that means dropping the local struct and writing vt::StatusReset. Nothing else in this file needs to change.

The behaviour has to stay exactly the same: status cleared on entry and on exit. The struct lives in the header, so it must keep its inline constructor and destructor and stay a plain struct. That way, including it from several translation units does not clash. If any other test file still defines its own StatusReset in an anonymous namespace, the unqualified name there would still mean that local copy, since the header's version sits in vt, so those files probably need a look too. No new test is needed; the existing tests passing unchanged confirms the move.